The output-flow test that checks the track separation card can be seen while stems are separating is slow. To keep the card on screen long enough, the fake cloud service is set up with a large number of pending stems, so the separation stage of the test drags on. I want this test to run quickly with a small pending-stem count, while still showing that the separation card climbs past 0.3 progress before separation finishes. It should also still check the card's visibility and that the remix box is hidden.

Right now SetUp configures the fake service with stemsPending at 12, and a comment explains why: separation has to last long enough for the card to be seen running. The tickUntil helper calls A::tick once per pump of the message queue. Because of that, the page's clock and the service's progress advance in lockstep. For the card's progress to get past 0.3 while separatingStems is still true, there have to be many stems. With only 3, the service probably finishes before the card climbs that far, and the "separation ended before the card could be seen" assertion would fire.

My fix is to let the page's clock run ahead of the service instead of making the service slower. I am adding a ticksPerPump parameter to tickUntil, defaulting to 1 so every other caller keeps its current behaviour. The loop ticks up to ticksPerPump times between pumps and stops early as soon as done() returns true, so it never overshoots the condition it is waiting for. The separation check then calls it with 20 ticks per pump and the same 20000 ms timeout. With that, I can drop stemsPending to 3 and remove the comment that justified 12.

One edge case: done() now runs inside the inner loop as well as once at the end. That is harmless because it is a pure read of page and processor state. The test still has to assert the same things: separatingStems is still true once progress exceeds 0.3, the card is visible, and remixBox is hidden.